Some subset-sum groups are handled badly. When a group has many items but only a few of them fit under the target, the search never notices this. It ends up on the split, which can ask for memory the machine does not have. When that allocation fails, the error simply propagates whenever the four-list walk is judged too slow.

The solver should give exact answers on these groups within its memory budget. Cases where at most four items can fit should be answered directly. Cases where the bitsets cannot be had should still get an answer instead of a failure.

Today solve_reduced only considers the halves when the group has at most kMaxHalvesItems items. It sizes each half's list as the smaller of 2^((n+1)/2) and target + 1. That bound ignores how many items can actually share a sum under the target. With large values and a large target, only a handful fit, so the real lists are tiny, yet the group is pushed past the halves toward the core, the table, the wide core or the split. The split needs two bitsets of target / 64 + 1 words each. For a huge target that is more than the budget, and the bad_alloc handler rethrows whenever four_lists_work(n) exceeds kFourListsMost. So a group that is easy in fact ends in an error.

My first step is a direct path for groups where most_fitting is at most 4. solve_by_few answers one to three items exactly. Four items go to solve_by_four as two pairs, which can report kHugeMissed when the pair sums would be too many. In the default order a miss just falls through to the usual ways. Under the forced kWayFew, which only applies when at most four fit, a miss falls back to the split. I am wrapping this in a helper that returns the three-way result, because the forced and unforced paths treat a miss differently.

Next, I am replacing the halves' size estimate with a bound that uses the fit. It sums C(half, i) for i up to min(fit, half), then takes the minimum with 2^half and target + 1. The summation stops once it passes kMaxHalvesEntries, so it cannot run long or overflow meaningfully. I clamp 2^half at 2^63 when half reaches 63, because the shift would be undefined from 64 on. The halves test then depends on this entry bound, the dense comparison and the budget, not on the item count. kMaxHalvesItems keeps its role in the wide-core test. A tempting alternative is to raise kMaxHalvesItems, but the item count is the wrong measure. The fit is what limits the list.

The order also changes around the four lists. Up to four_lists_items(), when their walk is cheaper than the dense work, they go before the wide core. They are exact and bounded, whereas the wide core may decline. When the split's bitsets fail to allocate, the four lists now answer however long they take, since cancellation stops them. The exception is groups deeper than kFourListsDeepest: each outer item takes a stack frame there, so those are refused. Otherwise the handler still clears s.chosen for the group's ids before falling back.

This depends on changes elsewhere. half_sums should try sum lists first and allocate the bitset only when a list gives up, throwing bad_alloc if the bitset would pass the budget. The budget itself, min(total / 8, half the machine's memory) with 8 MB at least, is computed where the Search is built. I am documenting each way's peak memory next to the halves decision so that budget claim can be checked. The table's large clears should poll for cancellation too.

Tests should cover several cases. A group of many large values where only two or three fit must be answered exactly without touching the split. A four-item answer should be found through pairs, and a case where the pairs overflow should still be answered by the later ways. Forcing kWayFew should give the same results. A huge target with a small budget should be solved by the four lists instead of throwing. The halves bound should be checked when fit exceeds half and when half is 63 or more.